Saving a plugin whose name the editor's own open would skip (for example "a:b") still writes a package that the editor then cannot open. A huge invalid name also produces an error message as long as the name. Such saves should be refused with a clear, short message.

Today the save checks the plugin name only with CheckFileNamePart, which rejects names like "../x" as an invalid file name. A name such as "a:b" probably gets past that check. The archive side skips entries it considers unsafe to extract, so the package gets written and later opens without its descriptor. Copying that rule into the save would drift from the real one. Instead I ask TPackwell itself, through a static check on the stored name, with both masks the open uses. Both the descriptor name and the repository name have to pass before anything touches the disk. On failure the message names the plugin and the offending file, for example "a:b.plg".

Any message that quotes a name must stay short. A name of a million characters with a slash in it currently comes back in full. I route quoted names through a middle-eliding helper, and CheckFileNamePart probably needs the same treatment. The test rows should pin the exact texts. The "a:b" case gives the new plugin-name message. The huge case keeps 99 leading and 100 trailing characters around an ellipsis on one line.